The command-line tool can check a formula, evaluate it at given points, or plot it, but it cannot print a table of values over an evenly spaced range. Add a `table` command that tabulates one or more formulas from a start value, by a step, for a given count. The output should be easy to feed into other tools.

UsageText today lists check, eval and plot, plus --help and --version, and explains each one in Russian. The dispatcher in Run knows only those commands. To get a column of values a user has to spell out every x to eval by hand. I am adding a table command, declared in a new tablecommand.h and dispatched from Run. This file only needs the usage text to match it. The synopsis gains a line with the formula, repeatable --also for extra formulas, and --from, --step and --count. The description says the output is a header of «x» and the formulas separated by tabs, then one row per x = A + i*H for i from 0 to N-1. N is limited to 1 through 10000. Each value is printed as eval prints it, or as m where there is no value.

I compute x as A + i*H rather than adding H repeatedly, so rounding error does not build up over many rows. Tab-separated output goes straight into spreadsheets. I reuse eval's formatting so the two commands always agree on how a number looks.

Tests should pin down several things: the header row, the row count, count 0 and 10001 being rejected, the m marker where a formula has no value, and x values that match A + i*H exactly. The unknown-command message in Run still names only check, eval and plot, so it probably needs table added.